When I zoom or pan the flight chart, the altitude and vario axes still span the whole log. A short stretch of flight can end up squashed into a thin band. I want the non-custom value axes to be able to fit only the samples in view, as a remembered View-menu toggle that is on by default.

Right now Layout calls ApplyRange(m_dataMin, m_dataMax) in both places it sets up the axes: for every series in the first, and for each visible one in the second. So the vertical scale depends only on the whole log and never on the time window. I'll add a fitHeightsToView option to ChartLook, off by default there. I'll also add a FitRange helper on the scene so both call sites share one decision. When the option is on, the helper asks the series for the min and max of the samples between m_time.m_min and m_time.m_max. If that gives nothing, it falls back to the full data range. Custom-scaled axes must keep their fixed bounds, and the test needs to check that.

The in-view search should include the sample just outside each edge, because the curve is drawn through them. A window lying more than one sample interval outside the samples yields nothing, and so does a reversed window. The widget needs a setter that recalculates and repaints. The settings need a key that defaults to on. The main window needs a checkable action. The tests should cover exact min/max results for edge windows, the zoom behaviour, and persistence.